A receipt's amounts can be stored and printed with more precision than their fields show, so the item rows and the printed paper can disagree with the figures on screen. Stored and printed amounts should match what each field displays, rounded by its display format.

Right now storedSlots takes each slot's amount from the grid's raw value, and writeReceipt writes the form's amounts (ybje, grje, yjje, bsje) as they are held. If a user types or computes a value with more decimals than the field's display format allows, the screen shows a rounded figure, but the row and the paper carry the unrounded one. Totals that add up on screen then fail to add up in the record. I want the figure on the screen to be the one stored, so I round to each field's own display format rather than to a fixed precision, because the formats probably differ per field.

storedSlots reads the shown amount. The "amount above 0" test should run on that rounded value, so a tiny amount that shows as zero counts as empty. writeReceipt sets the form's amounts to their shown values before it writes. Tests should check a value with extra decimals stored as displayed, a tiny amount dropped as empty, and each form amount rounded by its own format.